When the user asks for a particular number of speakers, the analysis keeps exactly that many voices even when the audio holds fewer. Two people talking, with three asked for, comes back as three labels: one real voice is split in two and the transcript is wrong. Voices that the analysis finds to be the same should end up as one whatever count was requested. This matters because users often guess the number high. The speaker analysis is also not tested end to end on real speech, so this and other mistakes in it go unnoticed.

In analyseFeatures, after each re-segmentation pass the clusters are checked in pairs with SpeakerModel::deltaBic. The loop keeps the pair with the lowest value below zero, and it appears that pair is merged and the passes start over. The outer loop condition includes settings.speakers == 0. So once the user gives a speaker count, the check never runs, and clusters that re-segmentation has made alike stay apart. With two real voices and three asked for, one voice is probably cut across two clusters and never joined back up.

The fix is to drop the settings.speakers == 0 guard so that this merge check runs in every case. I am not removing the requested count as a starting point; it may still set how many clusters the first clustering aims for. I want to leave that alone. The point is that after re-segmentation the data decides, and a requested count works as an upper bound rather than a fixed number. The comment by the loop should say this holds "however many were asked for". I also want to check that nothing later relies on the number of clusters equalling settings.speakers, for example when labels are numbered or in the Result.

Unit tests on scoring and turns would not catch this, so I am adding a test on synthesised speech that runs the whole analysis. It uses the test helper Dialogue, which needs to be in place: Dialogue::make builds a dialogue WAV from a Plan (speakers, 6 turns of 3000 to 8000 ms) and returns the true sentences. Dialogue::loudSpans finds the speech spans, and Dialogue::segmentsOf turns spans and spanSpeaker into segments for DiarizationScore. The test includes dialogue.h and uses a QTemporaryDir for the WAV, the pieces and the feature file.

The data rows cover four cases. One voice should give Outcome::OneSpeaker with 1 speaker. Two voices with no count asked should give Labelled with 2. Two voices with three asked is the regression case and should still give Labelled with 2. Finally, I keep only spans that start before 2000 ms and clip the last one to that point; with under 3 s of speech this should give TooShort with 0. In the clipping step I should make sure spans is not empty before I call last(). With a short first turn the list could be empty, and that case should be guarded.

For each row the test checks the outcome and the speaker count. It also checks that the features file is gone afterwards, so the analysis cleans up after itself. When more than one speaker is found, the test scores the result against the true sentences and requires an error rate below 0.15. That keeps a merge that is too eager from passing just because the count comes out right.